In the shader editor, pressing Return or Enter in the filter box closes the whole dialog, because Close is the default button. The user loses the editor when they only wanted to filter. Return in the filter should instead apply the filter at once, without waiting for the typing delay, and keep the entry in the filter history, the way the texture browser already behaves. Return anywhere else in the dialog should still press Close.

Today the filter box in cShaderEditDialog is probably an editable combo box whose text changes restart filterTimer. Only when the timer fires does exec_on_applyFilter run. Nothing in the dialog handles Return itself, so the key reaches QDialog's default handling, which presses the default button, Close. I'll override keyPressEvent on the dialog. When the key is Qt::Key_Return or Qt::Key_Enter and the focus widget is cbFilter or one of its children (its line edit has the real focus), it will stop filterTimer, call exec_on_applyFilter directly, and accept the event. Every other key, or Return with the focus elsewhere, goes on to QDialog::keyPressEvent, so Close keeps working as the default. Handling it at the dialog level avoids disconnecting the default button or changing the combo box.

The test should show the dialog, type "fire", press Return, and check three things: the dialog is still visible, the list narrows at once, and the text is in the combo's history. Adding " plain" and pressing Enter pins down the keypad key and a second, wider filter. Finally, Return on shaderList must close the dialog. I still need to confirm that exec_on_applyFilter adds the text to the history, since the test relies on findText finding it.